While the dialer is dialling or hanging up, a dialog of the Internet layer can pump the window's messages, so the poll timer fires and starts the check-and-dial work all over again. A nested dial or hang-up is the likely result. The timer should stay quiet while such a call is in progress.

Today UpdateTimerTimer runs CheckAndDial whenever auto-dial is checked and otherwise does its other work. DialWithStatus calls DorvFunctions::DialDefaultConnection(true), and HangUpWithStatus calls HangUpConnection. Both block inside the Internet layer, which may show a dialog that handles the form's messages. A timer tick delivered there re-enters the controller while the first call has not returned, probably starting a second dial or hang-up over the first. I will add a member, connectionCallInProgress_, that is set only around those two calls and checked first in UpdateTimerTimer. Skipping the tick is right because the call in progress already answers what the tick would ask. The header comments should say so, and also that links ending by a forced disconnect or failed dial still wait for the poll timer rather than LinkDropped.

The flag must be cleared even when the call throws. The autorun-box handler already does a manual set/try/catch/clear for keepingAutoRunChecked_. Rather than copy that, I will write a small RAII scope class and use it in all three places. The fake view needs a hook, duringDial, that runs inside Autodial. With it, a test can fire UpdateTimerTimer mid-dial and check that no second Internet call lands in the journal. It should also check that the next tick after the dial works normally.